Tests for printing, locating, fonts and glyph cells all work with the single global screen. Each test picks up whatever screen and font state the tests before it left behind, so a result can depend on test order and a failure can be hard to reproduce alone. Every test should begin from a clean screen. Separately, when a parameterised case fails, gtest prints the parameter as raw bytes. It should print a readable description of the case instead.

Right now the plain tests use TEST, for example Locate.OffTheScreenRaises5AndLeavesTheCursor, and the parameterised suites derive from testing::TestWithParam. Nothing resets the global screen state between tests. Locate calls platform::set_screen itself, but the font tests, the builtin-font tests and the glyph-cell tests just run on whatever the previous test left. I plan to put two fixtures in test_support. FreshScreen resets the screen for plain tests, and FreshScreenWithParam<T> does the same for parameterised ones. For plain tests I alias the suite name to FreshScreen with a using-declaration, so Locate, BuiltinFont, GlyphCell, LoadFont and FontLoadMemory keep their names and only the macro changes to TEST_F. Writing a new fixture class per suite would only repeat the same reset code. One catch: OptionWords is already a TestWithParam class, so its plain test becomes TEST_F against that class and inherits the fresh screen through it.

For readable failures, each param struct gets a PrintTo overload in the anonymous namespace so gtest finds it by argument lookup. The output should be a short description of the case, for example the case name for PrintCase and the handle for BuiltinSize. That needs <ostream> in every file. A check worth doing: each test must pass when run alone with a filter, and a test that changes the screen must not change what the next test sees.